When our process runs with SIGCHLD ignored, the system reaps launched children itself. The launcher then reports exit status 0 as if they succeeded, and the children inherit ignored signals. A child whose end could not be waited for must be reported as an error with an unknown status, never as a clean 0. Callers such as the updater depend on that.

Today `_PollChild`, when the wait fails because the system no longer knows the child, only sets `fExitStatus` to 0 and marks it ended. `Shutdown` then returns its normal result. `_SignalAndWait` treats ECHILD the same way. The cause is that whoever starts our process may leave SIGCHLD ignored, so the kernel reaps children unseen. A lost status therefore looks exactly like a success.

I want to record the failed wait rather than invent a sentinel exit code. So the header gets an `fWaitError` member, reset in `Start`, with a `GetWaitError` accessor next to `GetPid` and `GetExitStatus`. `GetExitStatus` keeps answering 0 in that case, and `Shutdown` returns -1 without throwing. `ExecuteCommandLine` turns the stored errno into a 'POSX' error with an unknown exit status. The wait failure has to be captured on every path: the poll, the final wait in `Shutdown`, and the kill loop. Spawned children should also reset SIGCHLD and SIGXFSZ to default, as they already do for SIGPIPE. A test should ignore those signals, run children that exit 0, exit 3, sleep, or get killed, and expect ECHILD every time. It should also check a child's SigIgn mask.